Two ingests pointed at the same media folder at once both go ahead. They mix their media under one manifest, and the second can replace records the first is still writing. A second ingest into a folder that another ingest is writing should be refused with exit status 1 and an error naming the folder as being written by another ingest. It must leave everything in that folder alone. The first ingest should then finish normally, with its clip whole and its manifest marked complete. The program tests need to cover this case.

The writer is getting a per-folder lock. When it cannot take the lock, CMediaWriter::Open fails with "the media folder … is being written by another ingest". Once it holds the lock, it clears leftover manifest and composition ".part" records from writers that died. The program tests need a case that drives two real tessan processes against one output folder. The fixture is not ready for that yet.

Today Start forks the program with stdout and stderr sent to stdout.txt and stderr.txt in the test directory, opened with O_TRUNC. Finish reads those same two files back. A second run started while the first is alive would truncate the files the first child still holds open. Both processes would then write into one file, and Finish for either one would read a mix. I'll give Start, Finish and Tessan an optional run string that goes into the file names. The default is empty, so every existing test keeps stdout.txt and stderr.txt exactly as before. The first ingest uses the default and the second uses "-second". I could have added separate helpers for a parallel run, but the only thing that differs is the file name, so a suffix is the smallest change.

For the test, the first ingest has to be mid-write when the second arrives, and the timing must not be a race. The existing Ctrl-Z test already shows the tools. I wait on the fake receiver's journal until "read 2" appears, send SIGTSTP, and wait for "pause". At that point the first ingest holds the folder with its media half written. The second ingest gets its own job file, "other.xml" with markin 00:00:00:01 and markout 00:00:00:09, so it is plainly a different clip and job.xml is not rewritten. It also gets its own FAKE_JOURNAL, so anything its plug-in logs cannot leak into the first's JournalText. The environment variable is set before the fork and the old value is restored afterwards. The forked child inherits it, and restoring it keeps the fixture's journal path what later checks expect.

The second run must exit 1, and its stderr must contain the folder path in the "being written by another ingest" message. Then I send SIGTSTP again to resume the first, which the earlier test relies on to toggle pause. I finish it and check status 0 and the exact completion line: 10 of 10 frames, code 14, End Of Data. I also check that video.dv matches the first ten DV frames of the source byte for byte, and that the manifest says complete="1" frames="10". Together these show the refused run did not truncate the media, did not drop the first's records, and did not leave its own clip mixed in.

One edge case is the cleanup of stale ".part" records. It only runs once the lock is held, so a refused run must never reach it. If it did, it could remove the live writer's in-progress record. That is why the test ends by walking the folder and expecting no entry ending in ".part". A leftover one would point either to the first run's rename being disturbed or to the second having written its own before bailing.

The lock failure has a second branch for errors other than EWOULDBLOCK, reported as "cannot hold the folder". That one is hard to provoke from a program test and probably belongs in a writer-level test if it gets one at all. This test pins the contended case, which is the one users will meet.